The PostgreSQL-backed test run is slow, and the throw-away cluster does much more work than it needs to. Each test service gets a fresh empty database, and the service's start then builds every table in it. Every database creation also opens and closes its own admin connection. Shutdown waits for the server to write things back to a folder that is deleted right afterwards.

Tests should be able to get a new database that already holds the service's tables, copied from a prepared one. The cluster should do less per-database and per-connection work so the suite runs faster under PostgreSQL.

Right now `createDatabase()` opens a fresh QPSQL connection under a UUID name for every database. It runs `CREATE DATABASE test_N` on it, then closes and removes the connection. `start()` does the same kind of throwaway connection on each readiness probe. Every one of these connections makes the server start a backend process. Each new database is empty, so every `TestService` start then runs the statements that build all the tables. `stop()` sends SIGINT, which is a fast shutdown that still checkpoints. The data folder is removed next anyway, so that work is wasted.

I want `createDatabase` to take an optional template name. The test helper can then prepare one database with the service's tables, truncated, and copy it for each test. For the copy I'll use `TEMPLATE ... STRATEGY FILE_COPY`. The default WAL_LOG strategy writes every page of the copy into the write-ahead log, while a file copy is cheaper on a cluster whose durability we don't care about. The catch is that PostgreSQL refuses a template that has other sessions connected. The header comment has to say that nobody may be connected to `from` at that point. The helper that builds the template has to close its own connection before anyone copies it.

To stop paying for a connection per database, I'll keep a single admin connection under a fixed name, "pg-admin". The readiness loop in `start()` already opens a connection to `postgres`. The first one that succeeds can simply stay open as that admin connection, so I'm factoring it into `openAdmin()`. `openAdmin()` reuses the registered connection if one exists and adds it otherwise. The same function then serves both the probe and the reconnect path.

A Qt SQL connection may only be used from the thread that created it. I'll record `m_thread` in `start()` and `qFatal` in `createDatabase` if it is called from a different thread. Failing loudly there is better than letting the driver misbehave quietly. The other edge case is that some tests deliberately end server connections to check that the service reconnects, and that can kill the admin session too. So when the statement fails, I reset the query, close the connection, open it once more, and retry the statement once. Only if that fails do I call `cannotStart`. I have to clear the QSqlQuery before calling `close()` so no result is left tied to the connection.

`stop()` must close and remove the admin connection before signalling the server. Otherwise Qt warns that the connection is still in use. It can then send SIGQUIT, an immediate shutdown that skips the checkpoint. I'll also start the server with `autovacuum=off`. The cluster is short-lived, and autovacuum workers only add background load. I'm assuming the service refreshes the statistics it needs itself, and the header comment will say so. The `QUuid` include is probably still used elsewhere in the file, so I'll leave it and add `QThread`.

In the test code, `TestService` and `TwoInstances` should use the template copy instead of an empty database. After a start on a copied database, they should wait for the ledger format check to settle. A test should confirm several things. Many databases can be made in a row on the one admin connection. Creation still succeeds after a test has terminated all backends, including the admin one. A copy carries the tables with no rows left from the template's own service start, except in `schema_versions`. Stopping the cluster leaves no connection registered.